Pushing a picture that is too large to the camera appears to succeed, but the camera drops it without saying anything. The push command should refuse such a picture right away and give its pixel size and the camera's limits, so the user knows why.

Today the push path in readImage only checks that the file can be read and that looksLikeImage accepts it. The size limits are enforced only on the camera side, through isAcceptableImageSize with kPushedImageLimit, and a picture over them is dropped there without a word back. I want push to make the same check first. Decoding the whole image just to learn its size would cost far too much for a gate, so this header needs a cheap way to read the declared width and height.

I'll add declaredImageSize next to decodeImage. It takes the bytes and an ImageContext, because for JPEG I can reuse the context's decompressor and read only the header through tjDecompressHeader3. For PNG I read the IHDR width and height straight from offsets 16 and 20, after checking that "IHDR" sits at offset 12. A zero dimension or a header that won't parse gives nullopt. Push then lets that case through as it does now rather than guessing. The header needs <utility> for std::pair. A test should cover a plain JPEG, one with a patched large size, a header-only PNG, a zero-width PNG, a damaged JPEG, a GIF and empty input.